Some TIFF files compressed in JPEG still claim far more picture than their few bytes could ever decode to. For example, a grey strip of a few tens of kilobytes can be declared as a 12,000 x 12,000 picture. libtiff only finds out after the picture is allocated. The pre-decode check that judges whether a TIFF's data can give its declared picture should bound JPEG by what its coding really needs. It should also cover tiled pictures and the layout of their samples, so that such files are refused before the allocation.

Today DonneesTiffSuffisantes bounds the picture's bytes by the bytes the strips cover past the header, multiplied by the best ratio of the compression. OctetsDecodesParOctet returns 2048 for both forms of JPEG, shared with LZW. That ratio is far too generous. A grey strip of about 70 KB of zero bytes passes for 12,000 x 12,000. Huffman coding spends at least a bit on each 8 x 8 block of each component, whatever the block holds. So the right floor counts blocks, not bytes. I pull JPEG out of the ratio table and count its minimum bytes the way OctetsFax1DMinimum does for the one-dimensional fax codings, in a new OctetsJpegMinimum. A strip is decoded across the whole picture width, while every tile is decoded whole, so each tile's blocks count. Planar-separate samples behave as one-component pictures. YCbCr chroma is divided by the subsampling factors, clamped to at least 1.

The header's doctext has to follow. It should say the compression must be laid out as libtiff codes it, with fax and JBIG at one bit per sample. It should say the unit libtiff decodes at once, a strip or a tile, must fit the ceiling. It should say the picture's bytes are counted over strips or tiles. And it should add JPEG's bit per 8 x 8 block to the list of ratios. Tests should pin down three cases. The small grey strip declared huge is refused. A real JPEG-in-TIFF, both tiled and stripped with YCbCr subsampling, still passes. Tile padding past the picture edge counts blocks without false rejection.